At a home address over plain http, a browser sends no Sec-Fetch-Site header, and a page on another origin can stop the browser from sending a Referer. A foreign page's image or link to the box then arrives with no mark at all and is let through, as if it came from curl. Requests that come from a browser should be refused unless they show they come from the box's own page. Scripts, curl and the poller must keep working unchanged.

Today `foreignRequestReason` judges a request by its Host, Origin, Referer and Sec-Fetch-Site, plus whether it arrived over https. A request with none of these headers passes, which is what lets scripts, curl and the poller in. The trouble is that a browser on a plain-http home address can look exactly like that. It leaves out Sec-Fetch-Site there, it sends no Origin on a simple GET, and the foreign page can suppress the Referer. So an image or link from elsewhere cannot be told apart from a script.

I can't require a new header from every client, because scripts and the poller would break. What does differ is the User-Agent. When the client is a browser, its User-Agent probably starts with "Mozilla/". In that case the request must show the box's page, either through a Referer from the box or through an X-Requested-With header that the box's page sets, here "tavorc". A foreign page can't make a browser add that header to an image or link. Any other User-Agent, or none, keeps today's treatment.

The headers struct needs two more fields, `userAgent` and `fromPage`. The code that builds it from the HTTP request has to fill them in, and the page's own requests must add the header. All of that still needs a look. The tests should pin four cases. A browser User-Agent with no marks is refused. The same browser is allowed with the header, and allowed with the box's Referer. A curl User-Agent with no marks is allowed. The existing rows leave these fields null, so their results must not change.